When every picture-link connection slot is full, a new connection knocks out the oldest one that has not logged in. That can be a client in the middle of its login, so a burst of connects can stop real users from ever logging in. Also, one address can take every slot for terminals waiting on their channel claim. Only connections that have really gone idle should be displaced, and no single address should crowd out the terminal waiting room for others. Separately, client developers need a way to make the simulator misbehave on purpose: hang after login, flood a client with values, or burst text to a terminal. That lets them test how clients cope with those cases.

Today, ServerOptions documents maxConnections as letting a newcomer displace the oldest connection that has not logged in, with refusal only when every connection is logged in. "Not logged in" also covers a client that connected a moment ago or has sent part of its login frame. I want to narrow the displaceable set to idle connections: not logged in, nothing sent, and connected at least idleAfterMs ago (1000 by default). A young connection, or one that has begun a frame, is treated as logging in and is never displaced. If no connection is idle, the newcomer is refused. That is better than displacing the newest or picking at random, because it protects exactly the clients that are making progress. The terminal side already has a global cap of kMaxPendingTerminals. I'll add maxPendingTerminalsPerAddress (4) on top of it, counted by comparing peer addresses tolerantly. The refusal message then can't name one fixed count, so it becomes generic.

The failure-injection options all default to off: stallAfterLoginMs is -1, and the flood rate and burst size are 0. The burst is an int64_t so it can hold large sizes. They also need command-line flags with range checks. The flood probably runs on its own short timer that only starts when the rate is positive and the clock is real. The limits test should pin down three things: an idle connection is displaced after the clock advances, a connection with a partial login frame survives, and the newcomer is refused.